A request's time-out is meant to count silence, not the length of the whole transfer. Today it does not hold to the limit. With a 10 s time-out, an answer that arrives well after 10 s can still be accepted, and the failure can come at about 16 s. The time-out should be measured on the run loop's clock. The transfer should fail with a timed-out error once the set number of seconds passes with no byte sent or received. Any progress should restart the count. This matters because callers and tests rely on the timeout value they set.

At the moment, URLConnection::start hands the silence rule to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds, with 60 s as the default when the request gives none. libcurl's low-speed check averages over whole seconds, so the real cut-off drifts past what was asked, roughly 16 s for a 10 s setting. It also runs on libcurl's own wall clock. That means a test driving the run loop's virtual clock cannot make the time-out fire. Everything else here is scheduled on RunLoop::main(), so the silence rule should live there too.

I will keep CURLOPT_CONNECTTIMEOUT_MS as it is. I will drop the low-speed options and track progress myself. I will turn CURLOPT_NOPROGRESS off and install an XFERINFOFUNCTION. Each time the callback runs, it adds dlnow and ulnow together. When that sum differs from the stored bytesMoved_, it records the new count and sets lastProgress_ to RunLoop::main().now(). Comparing counts matters because libcurl calls this callback repeatedly even when nothing moves. If I stamped the time on every call, a stalled transfer would never time out. headerLine and bodyBytes also stamp lastProgress_, so a header or body chunk counts as activity even between progress callbacks.

For the check itself I want a single timer per connection, not one re-armed on every byte. The plan is a method, watchSilence(seconds, wait). It schedules a one-shot timer for `wait` seconds and keeps it in silenceTimer_. When the timer fires, it works out how long the connection has been quiet. If that is less than `seconds`, it reschedules for the remaining `seconds - quiet`. Otherwise it calls fail with URLError::TimedOut and a message of "no answer for N s", where N is the ceiling of the limit. Progress then costs only a clock read, and the timer sleeps exactly until the earliest moment a time-out could be due. start sets lastProgress_ to now before arming the timer with (timeout, timeout).

There are a few edge cases. The timer closure holds a weak_ptr, so a connection that has already been released is not kept alive, and it returns early if the connection is no longer active_. cancel must invalidate and reset silenceTimer_, otherwise a stale timer could later fail a finished or cancelled transfer. The active_ check guards against the same thing if invalidation races. I need to check that fail's existing path ends in cancel, or at least leaves the connection inactive, so the delegate hears about the failure only once. I also need to check that it removes the easy handle from the multi handle.

The header has to include RunLoop.h for TimerRef and declare watchSilence. It also gains the fields silenceTimer_, lastProgress_ (in run loop time) and bytesMoved_. The progress callback reads the main run loop's clock from inside libcurl's callbacks. That is probably fine, because libcurl is driven from the run loop here, but it is worth confirming.

A test should start a request with a 10 s time-out against a service that holds its answer back. It should advance the virtual clock past 10 s and assert that the delegate gets a single timed-out error, not the late answer that would come at 15 s. The service's thread may still be holding the request when the test ends, so any shared flags need to outlive the test's scope. A second check is worth adding: steady trickling progress should keep the transfer alive past the limit.